The image-export benchmark measures only the enhanced metafile and the bitmap export of a synthetic map. SVG and PDF export are not measured, so slowdowns in those vector paths go unnoticed. Add benchmarks for SVG and PDF export of the same A4 picture, including a larger map size, so their cost is tracked alongside the existing types.

The file has a shared Export helper that takes the benchmark state, an ExportType and an output file name. BM_ExportEmf and BM_ExportBmp are thin wrappers around it, and each is registered with Arg(1000) and Arg(10000) in milliseconds. The header comment describes only the metafile and bitmap cases. The cleanest fix follows the same pattern: two more wrappers that pass ExportType::Svg and ExportType::Pdf with their own file names. Separate names keep one type's output from overwriting another's. I also rewrite the header comment so it lists all the vector types.

The SVG and PDF registrations go first, and I add Arg(50000) to them. These are the vector paths I want to watch at scale. I am leaving EMF and BMP at their current sizes, probably because a 50000-point run there would be slow and adds little. I still need to confirm that ExportType has Svg and Pdf members and that Export handles them without any extra setup. Running each new benchmark once at every size should show that a file is written and the timings stay sensible.